Opening a large project file freezes the program with no sign of how far the read has got, and the user cannot abandon it. The open should show its progress and allow stopping, and a stopped open should leave everything as it was. Separately, importing a data file adds a set that affects the signal, yet the figures on screen stay stale until the user updates by hand.

Today OpenProject calls ReadProjectFile straight into a fresh CProject that it fills from a copy of the current settings. Nothing reports progress, and nothing can stop the read. Since the read fills its own project, it can safely run beside the windows, which keep showing the current one. So I will wrap the read in a SweepRun and hand it to the host through a new virtual, ShowRead. The front end can then show a dialog with Cancel, as it already does for the sweep. The default ShowRead, and the case with no host, simply run the read with a stop flag that never gets set. The read itself now takes the stop flag and the progress sink, and it returns Cancelled when stopped. A Cancelled status takes the same early return as any failed read, so the project, m_lastFile and the recent files stay untouched and no failure is announced. SweepRun has to move above CCommandHost so that ShowRead can name it.

For Import, SetCurrentDataSet only computes gains over the window. Because the new set takes part in the signal, I will also call Resimulate(Gains::Current) after the refreshes.

A test should check that the reported shares rise strictly and end at 100. It should also stop a read after the first share and check that the result is Cancelled with its message, that there are no host calls, and that the project is unchanged.